Passing 16-bit PCM values (for example thousands) to the encoder's push makes it send silence, with no error. Anything beyond full scale, NaN or infinity is accepted as is. Python users want loud float audio clipped. PCM-scale or non-finite input should raise ValueError that says how to rescale, and a refused block should push nothing.

Right now RavoEncoder::push takes a std::vector<float> and forwards every value to the encoder unchecked. libopus clears a frame whose sum of squares reaches 1e9, the same as one holding NaN. So samples at PCM scale go out as silence and the caller never learns why. I'm splitting the fix. The codec layer clips to ±2, which is all CELT keeps anyway. That way overshooting float audio from a mix or a gain still plays. The binding refuses anything beyond ±4, and NaN and infinities too. It does this by taking a checked kit::Samples instead of the plain vector.

The check has to run as each item is read, on the float64 before it is narrowed, so that nothing is pushed when an item fails. It has to cover both the buffer path and the sequence path. The push docstring and the header's error summary need to say this. Tests should cover the limit at ±4 and the index and value given in the message.